When a stop's fill-or-kill or immediate-or-cancel exit is sent to a venue that cannot find an order by a client id, and the send's outcome is unknown, the order stays open indefinitely. The stop never returns to pending and the exit never settles. Such exits should be ended unfilled once it is certain the venue can no longer take them and no fill for them exists.

Today the Exchange interface lets the engine settle orders of unknown outcome only through find_unknown and look_up. That works when finds_unknown() is true. Venues like polymarket and IBKR cannot find an order by a client id, so an exit whose placement timed out stays open. For an immediate order we can still reason it out. After a bounded time (the placement's time-outs, its retry waits, and the venue's queue) the venue cannot take it any more. If, after that time, a whole fill read shows no fill that may be its, and a listing of open orders shows nothing the engine does not hold, the exit is unfilled.

So I am giving Exchange two virtuals. The first is an optional settle time, nullopt by default so that other venues keep today's behaviour. The second lists open orders and fails by default. Each venue computes its settle time from its own retry constants. The engine side applies the rule.

A test should pin down three things. An exit inside the settle window stays open. So does one placed before the first whole read. And an unheld order in the listing blocks ending it.